When a measurement has no level data, the protection calculations still produce a number. This happens when all octave band levels are zero, or when the A- or C-weighted Leq is zero. The number looks like a real protected level but is computed from empty input, so a user can be misled. In these cases each method should report "not calculable", the same way the SNR method already does when its data is unusable.

Today OctaveProtectedLevel sums contributions over the bands from 1 to clsHP::BandCount, using the hearing protector means and assumed protection. It never checks whether the levels array holds any data, so an all-zero array still yields a finite value. hmlMethod works from log.HMLCMinusA() and the protector's H, M and L values, and it also has no guard. A missing A or C level gives a meaningless C−A difference. snrMethod already returns -1 when IsSNRCalculateable() is false, but a zero LeqFreqWC can still get past that check. It then subtracts the SNR from a zero level.

I'll use the existing -1 sentinel that snrMethod already returns. That keeps callers' handling the same, and I avoid adding a new error path. I treat exact zero as "no data". For octave levels that means every band is zero, checked with std::all_of, which needs the algorithm header. A single zero band alongside real bands is still a valid spectrum and must keep calculating. Callers that display or compare these results probably already treat -1 as "not available", but that still needs a look. Tests should cover each of these cases. An all-zero octave set returns -1, while a set with one nonzero band does not. hmlMethod returns -1 when either the A or the C Leq is zero. snrMethod returns -1 when the C Leq is zero, even if the log otherwise reports SNR as calculable.